Looking up the layout's top-level views is slow because every lookup walks the whole scene graph, including each view's own scene. Counting views, fetching one by index and hit-testing on every pointer move only need the views themselves, and they should stay cheap on large graphs.

Today topLevelViews calls listViews with invisible views included. That collects every view entry in the graph, nested ones too, by descending into each view's parts. It then folds the entries into top-level views and their nested lists. getNumViews, getView, getViewAt and edgeUnder only read the top-level entries, yet each call pays for a walk of all the scenes. edgeUnder runs on every pointer move, so it is the worst case.

I am replacing the flat list with a ViewWalkVisitor. It records the top-level views in place, keeping each one only once, and whether it descends into a view depends on a withNested flag that defaults to true. A caller that passes false still gets every top-level view in drawing order, with empty nested lists. Filtering the flat list afterwards would not help, because the cost is the walk itself. startDrag still needs the nested views, since the moves put them back, so it must keep the full call rather than reuse the lighter list from edgeUnder. A test should check that both settings give the same top-level views in the same order. It should also check that a view drawn twice appears once, and that nested lists match the old output when withNested is true.